The audio area writer cannot be used as one step in building a whole image. It takes an open file, seeks inside it, writes both the 2ch and multichannel areas in one call, adds the run-out itself and drives the write progress. The image writer cannot stream the audio areas between its other sectors through one shared sector stream. The tests also need scratch files just to look at audio bytes. The goal is to write one area's audio sectors into whatever sector destination the caller holds, file or memory. Sector-count and write failures must still be reported clearly.

Today `write_audio_area` takes a `FILE*` and the layout and loops over two passes, one per area. For each area that has tracks it seeks the file to `area_start_lsn` and builds a fresh `SectorSink` bound to that file. It packs the DST frames and then the plain tracks with their pauses. If any plain data was written it appends two copies of `run_out_sector()`, then flushes. After that it checks the sink's failure flag and compares the pre-run-out count with `plan.total_sectors`. Around all of this it calls `progress_begin` and `progress_end` for the writing step. The sink struct and `sink_next`/`sink_flush` also live here. They hold the cancel check and the progress accounting on flush.

The result is that the audio writer owns three things that belong to the caller: where the bytes go, where each area starts, and what follows the area. An image writer that wants to emit every sector in order through one sink cannot use it without seeking behind its back. Tests have to open a real file and read it back. So I am narrowing the function to `write_area_audio(SectorSink&, const DiscLayout&, bool mch)`. It packs one area's audio into the caller's sink, with no seek, no run-out and no progress bracketing.

The sink itself moves to its own header under fs, so the image writer and the volume writers can share it. The push and flush code, with its cancel-as-`ECANCELED` and progress-per-flush behaviour, probably goes along with the struct. That still needs checking when I move it. This file then no longer needs the cancel or progress includes. The caller, probably the new image writer's plan-driven writer, now decides area placement and emits the two run-out sectors after a plain area. The multichannel DST-only case still gets no run-out.

Because the sink may already hold earlier sectors, the count check can no longer read `sink.sectors` directly. I record `sink.sectors` on entry and compare the difference with the plan. A mismatch now returns false at once instead of setting `ok` and moving on to the next area. With one area per call there is nothing to move on to, and the caller can stop. The `plain_written` tracking goes away with the run-out. The old `!image` check no longer makes sense, but the error text still mentions an image, so that wording is worth a second look. An area with no tracks used to be skipped. Now it would pack nothing and compare zero with the plan. Probably the caller only calls it for areas that exist, but I should confirm that. The failure check does not flush first, so a short write still sitting in the buffer surfaces only at the caller's flush. The caller has to check the sink again afterwards.

The header comment changes to say the function writes the audio sectors of one area without the run-out. It returns false after a message when a track cannot be read, a write failed, or the count differs from the plan. Any other caller of the old `write_audio_area` has to switch to the image writer path.

In the tests, the `write_image` helper builds an in-memory sink and goes through `plan_audio_extents` and `write_plan_sectors`, then flushes. That drops the scratch directories. The existing expectations should still hold. Both areas are written with the pause sectors, and the DST multichannel area ends the output with no run-out. A lone plain area gives exactly 545 + 14 + 2 sectors, ending in two run-out sectors. Forcing `stereo.total_sectors` to 13 must fail with "planned 13" in the error output. The offset-relative count matters here, since the sink already holds the sectors that come before the area.